Saving a map under a name that is already in use asks only whether the map file may be replaced. It says nothing about the level folder of that name, whose scripts, light, sky box and other side files the save also touches. It can leave that folder as a mix of the old level's files and this map's. And when a save fails partway, the map file and its side files can disagree. Saving under a name should say plainly what it replaces, by kind of file. It should leave the level there either fully saved or exactly as it was. The closing note should report everything the save did.

Today `SaveMapCommand` asks "This file already exists. Overwrite?" when the chosen map file exists, and only then. If the id changes, `CopyMapFolder` copies the previous level's folder into the new one. It skips any file already there, records what it wrote in `TCopiedSideFiles`, and can undo those copies. After that, `SaveMap` writes the map, and `SavePanelFiles` writes the panel's side files separately. So a folder that already holds another level's files ends up half old and half new, and the user is never asked about it. The undo covers the copies and a failing `SaveMap`, but it cannot put back a file that `SaveMap` replaced. Because `SavePanelFiles` runs after that, its failure would leave a new map beside old side files.

The cause is that the save is a sequence of separate writes rather than one planned set. I don't want to patch `CopyMapFolder` to overwrite instead of skip. That would destroy files without asking and still would not make the writes roll back together. Instead I plan the whole save first with `PlanLevelSave(fileName, previous, props)`, run inside `EditorCommand` so a planning error is reported and the command returns false. The plan gives the writes, the files it saves, the files copied from the old folder, the files it removes, and the light. `WriteAllOrNone` then applies the writes and restores every file if one fails, so `TCopiedSideFiles` and `CopyMapFolder` go away. On failure I set `mapid` back and remove the level folder only if it did not exist before; the plain remove works only when the folder is empty. I then show a note with the exception's text instead of rethrowing. `mapid` is now set only after the user agrees, and the invalid-id check stays ahead of any planning.

The question comes from the plan. `OverwriteQuestion` gathers the copied and saved paths that exist already, leaving out the map file itself because it gets its own wording, and adds every removed file. Each path is grouped by `LevelFileKind`, with a count where there is more than one. When the map file exists, the text starts with its shown path, "holds a level already. Saving replaces it whole: the map file". When only the folder holds files, it starts with "levels/<id> holds files of a level already". It returns nothing when neither holds anything, so a new name still saves without a question. The question is asked only when the user chose the file, as before.

After a successful save, the player light from the plan is applied, including to `Form1` when that form is there. The shown `mapname` follows the saved name when the name changed and the language box shows the current language. The closing note lists the saved files, the count of files taken from the previous level's folder, and any removed files.

Other code has to follow. `WriteAllOrNone` needs to cope with a folder sitting where a file should be, and reading and removing data files need helpers. Cell display should show the cell's own overrides instead of reading side files on every refresh, since the save writes them now. The test's folder-listing helper probably moves into the fixture.

Tests should pin down the exact question for an existing map, "levels/startmap.map holds a level already. Saving replaces it whole: the map file. Overwrite?". They should check that answering No leaves the file byte for byte, and that a new name asks nothing. The note should read "save complete: levels/copy.map, and the level's 10 files from levels/startmap". A save-as test should compare the folder listings, and a failing write should leave the old level untouched.